When the display lets go of its engine, such as at program exit, it waits for any conversion of a stage picture already in progress. For a large stage that wait holds the program up. The conversion should be able to stop early, return no picture, and let go at once.

Today snImageToQImage converts the whole picture in one go whenever it runs on a single band. That covers the case where inBands is false, which is how the preview's copier thread calls it. QWidgetPreview::setPreview bumps m_latest and then waits on m_copyWake until m_copying clears, so it waits out the whole conversion of a large stage. The display's copy needs a way to be cancelled partway. I'll add an optional const std::atomic<bool>* to the header, defaulting to null so existing callers are unaffected. Inside the single-band path I'll convert a fixed number of rows at a time and read the flag with acquire ordering before each slice. If it is set, the function returns a null QImage.

I won't make the pooled band path cancellable. Callers running on the interface thread aren't the ones that block, and the header promises the drop only for a caller that works beside the interface. setPreview sets the flag before waiting and clears it once the new engine is in place. copyStage checks the flag too, so that a dropped copy returns null instead of being logged as a failure. The test should convert a picture taller than one slice with the flag clear and compare rows at and on either side of the slice edges. With the flag set, it should get a null image.